Parts of the source, this shell list view file among them, don't match the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would keep them on one line. Bring the code into line with the formatter so that running it makes no changes and reviews show only real edits.

In CShellListView's constructor, the range-for over the list and tree views sits on one line that runs past the column limit. The formatter wants the braced initializer list broken onto its own continuation line. In SelectRow the opposite holds: the flags expression is split after the bitwise-or, but the formatter prefers to break after the equals sign and keep the whole ternary-or-Rows expression together on one indented line. Behaviour doesn't change. The same views are configured, and the selection flags are still ClearAndSelect or Select combined with Rows.

I'll run the formatter over the tree rather than hand-edit only this file. The same drift shows up elsewhere: include order, single-line switch cases, and over-long returns. Fixing it all at once keeps later diffs clean. There is nothing to test beyond the existing suite still building and passing, plus a formatter check that reports no changes.